Exporting a report list builds every cell of every row as text before writing starts. With a long list this takes a lot of memory and time, and a load, sort or clear that follows can disturb what is being written. The export should capture the rows as shown and read them a slice at a time.

Right now the export receives a full QList<QStringList> of the rows in the list's order, which means materialising every cell's text up front. The model already stores its cells compactly as Cell values that point into m_texts, with m_order mapping a shown row to its storage row through StorageRow. So I want a snapshot that keeps that compact form. It copies m_width, the texts and the cells of each shown row, in display order, into one flat vector. Texts are made per row only when asked for. The snapshot is a separate value, so a later Clear, AddRows or sort cannot touch it. Cell becomes public for this, since the copy type needs to store it.

Count divides the vector's size by the width and guards against zero width. Row builds the texts through TextOfCell. The container wraps the copy in a shared_ptr so the exporter can read rows lazily. Tests should check that a copy survives a Clear and new rows, with the right count and cell texts (including formatted sums), and that it follows the sorted order.